The data panel's tests set up the same fixture twice. One test checks that the panel opens on the task list with every list filled and over-committed tasks marked. A second, separate test reads the selection in list order for the showing tab. Each builds the whole project and window again. We want these two merged into one test with the same checks, so the suite runs faster and reads as a single story.

Today the DataPanel fixture gives two tests. The first checks that GetCurrentTab is 0, that the task list has 6 rows, and that the conflict decoration appears on the over-committed row's name and not on the others. The second picks rows with the mouse in the schedule, resource and task lists and checks how the selection is read. They need the same fixture state, and the first never changes anything, so the second can follow straight on in the same body. Other test files in the project are being merged in the same way: the report window, element commands, gantt pane, mail and main window tests.

I remove the end of the first body after the tooltip check and carry on with the selection part. I rename the test so its name covers both halves, and I widen the leading comment to mention the selection. The first half only reads state, so the second half still starts from what the panel shows when it opens, and its assertions stay as they are. No other file needs to change for this. What the merged test must still pin down is both behaviours: the filled and marked lists when the panel opens, and the selection read in list order for the tab that is showing.